Creating a new question sheet has its own hand-written routine for getting the file onto disk. It writes the file under a private name, sets its mode, syncs it and links it into place, with its own write loop that retries on interruption. Other parts of the project repeat the same write loop. I want the new-sheet path to use the project's common way of writing a whole file into place. The guarantees users rely on must hold: a new sheet is never written over an existing file, it appears complete or not at all, and the error messages stay as they are.

Today WriteNewSheet first reports an existing sheet. If none exists, it builds a temporary name `.questions-XXXXXX` in the source folder and opens it with mkostemp. It writes NewSheetText through a local WriteAll that loops on EINTR, reads the umask in order to fchmod to `0666 & ~mask`, then fsyncs and closes the file. Last, it links the temporary to the final path and unlinks the temporary. Because link fails when something is already at the path, a file that appears between the check and the link is still caught as EEXIST. The outcome is then mapped to one of two messages: "already exists; a new sheet is never written over one" or "cannot be written: " plus strerror. None of this is specific to sheets, and the write loop is duplicated elsewhere.

I'll use the shared pieces from SafeWrite.h instead. An AtomicFile constructed with the path and `false`, which I take to mean "do not replace", gives me a descriptor from Create(). The shared WriteAll writes the text, and Commit() puts the file in place. Failures come back as a WriteError, so the catch chooses the "already exists" wording when Exists() is true and otherwise uses Reason(). When WriteAll returns false, I build the message from errno straight away so nothing clobbers it. The local WriteAll and the POSIX includes can then go. I still need to check that the shared file matches what this routine did: umask-respecting permissions, fsync before publishing, and no temporary left behind on failure.

Tests should cover four cases. An existing sheet is refused with the "already exists" text. A file created after the existence check but before commit gets the same text. A write failure reports "cannot be written:" with a reason. After success or failure, no stray temporary remains in the folder.